The LHA update step calls the unlha library directly, keyed on a window owner handle, and passes the command line as UTF-8 text. It should go through the archiver the commands are given. It should also hand over each path's exact bytes, so that file names that are not valid UTF-8 still reach the archive correctly.

Right now lha_update takes a quintptr owner. It builds the command line with lha_command_line, converts it with toUtf8, and calls Unlha with a fixed 1024-byte output buffer held in a std::array, which it then throws away. That ties this file to the unlha header and to an owner handle. The UTF-8 conversion also mangles any path whose bytes the file system stores differently. The command environment now probably carries an Archiver pointer for compression. So I take an Archiver reference and call its run method with a QByteArray for the report. That removes both the fixed buffer and the owner.

For the bytes, I convert the whole line with native_path::to_native rather than toUtf8. That way, names that are UTF-8 stay UTF-8, and any other name keeps its original bytes. Success is still a return of 0.

The callers need a look, since they must now pass the archiver from CommandEnv instead of an owner handle. The header needs the new signature.

A test should drive lha_update with a fake archiver and check three things: that it receives the exact native bytes for a non-UTF-8 name, that a zero return counts as success, and that any nonzero return counts as failure.